A program that assigns QvuMalloc, QvuRealloc or QvuFree directly, rather than calling QvSetUtilAllocators, can find the library still using its own values, notably when the program holds copy-relocated copies of these words. Direct assignment should work from any program, PIE or not.

Today the header declares the three hook words as plain extern QV_API, and qv::hookWords is constant-initialised to the library's own addresses. When the main program holds copy-relocated copies, any library code that names QvuMalloc by name probably binds to the library's own definition. An assignment the program makes lands in its copy and is never seen. The fix I want is a single indirection: library code reads hooks only through qv::hookWords, and load-time registration repoints those pointers to the program's copies when it has them.

Removing the declarations is not an option, because users assign them by name. Relying on a comment is not enough either, since a later direct use would quietly bring the bug back. So, only when QV_UTILITY_BUILD is set under a GNU compiler, I mark the words deprecated with a message pointing at qv::hookWords. The one place that legitimately names them, the hookWords initialiser, suppresses -Wdeprecated-declarations around itself. The header comment says a use by name is an error. That holds only if the library build turns this warning into an error, which I still need to confirm. Users never define QV_UTILITY_BUILD, so they see no warning. Non-GNU builds lose the check.

Every existing internal use of the words still needs converting, and the registration code has to be in place. A test should build a non-PIE program and a PIE program that each assign QvuMalloc directly, and confirm that the library's allocations go through the assigned hook in both.